Installing an item with attachments unscrambles each attachment's bytes twice: once during planning, only to hash them for the item record, and again when the commit writes the file. A model attachment can be as large as the package, so this doubles the work. The write itself should also yield the size and SHA-256 that the record needs, and a record must never name a digest that was not actually taken from the written bytes.

Right now digest_of_pieces runs the ByteSource against its own sink. That sink counts the size and feeds each piece to Sha256, and then it throws the bytes away. plan_attachments calls it on change_content of the planned write, so each attachment is unscrambled once to be hashed. The commit later runs unscramble_in_pieces again to write the file. I want a wrapping ByteSource that hashes each piece and passes it on to the real sink. Hashing then happens during the commit's write. The digest can't be returned by value, because the source runs later, so I'll put it in a shared_ptr<FileDigest> that the wrapper fills only on success.

digest_of_pieces becomes the wrapper run against a sink that discards everything, so both paths keep the same failure rules. A source failure leaves its own error. A failed hash.add or an empty finish_hex sets FileFault::other. In every failure case the digest is left as it was. The write callback's result now counts too: a sink that refuses a piece stops the source. Elsewhere, AttachmentFile keeps the shared pointer. The record text has to be built when the record is written, and it should fail if any digest is still empty. A test should check that the digest matches sha256 of the unscrambled bytes after a single write, and that a failing source or sink leaves the digest untouched.